In the ports list, the process column shows the process name followed by its pid. At the column's narrowest width, which is what a 1024-wide window leaves it, the combined text is too long. It gets cut, so names like "lang-server" or "Containers" become hard to read because the pid takes up the room.

When the full text does not fit, the pid should be dropped first so the name shows whole. The name should be cut only if it cannot fit on its own. When the pid is hidden or the name is cut, hovering the cell should show the full text as a tooltip.

Right now paintRow hands PortsModel::processText(row) straight to drawName for the process content box. That text is the isolated process name, two spaces, then the pid. drawName is given the whole string, so whatever elision it applies probably cuts from the end or the middle. With a long pid like 4201144 and a column around 100 pixels wide, most of the cut falls on the name, which is the part the user cares about. helpAt returns "Click to copy" for the port text and the visibility help for the visibility cell. It returns nothing for the process cell, so once anything is hidden there is no way to read it.

I'll add an overload processText(row, room, width) that takes the available room and a measuring function. If there is no owner, or the full text fits within the room, it returns the full text. Otherwise it returns just OutsideText::isolate(owner->process). drawName keeps its own eliding, so a name too long even alone is still cut there. I'm passing the width as a std::function rather than a QFontMetricsF. That keeps the model free of painting details and lets a test measure in letters: one unit per character, so the cut points become plain counts. I could make drawName itself aware of the pid, but it is a generic drawer also used for the owner, so the choice belongs with the model.

helpAt has to follow the same rule. Over the process content box, it returns the full processText when faces().process.width(whole) is wider than the box, and stays empty otherwise. That covers both cases, pid dropped and name cut. A row whose text fits, such as systemd with pid 1, gets no tooltip, so nothing useless pops up.

Edge cases to pin down:
- Without an owner, the pid is the only content and must be returned even when it overflows.
- The comparison is width <= room, so text exactly as wide as the room stays whole.
- One unit less, the pid drops.

The model test should check all three, plus a tiny room still giving the bare name rather than something shorter. The view test should fix the list at 622 wide, assert the process column width is 100, and load three rows. It then records the drawn texts and checks that lang-server and Containers are drawn as bare isolated names and that systemd is drawn with its pid. No drawn text may contain "201144". Finally it checks helpAt at the first row's process cell returns the full text, and at the third row returns empty.

The test file needs the OutsideText header for isolate, and tuple for the table of rows. I also need to confirm that the header declaring PortsModel gains the new overload and includes functional.